The menu effects tab's header still uses the old naming. Its accessors have prefix-style names such as rgEffects, sgEffWindows, neCrop and iEffect. It also refers to mirdal::Teffectseq and TumNumberEdit, and those no longer match the names the model and widget code use elsewhere. Please bring this tab's public interface and declarations in line with the descriptive naming already used across the GUI and model. Then callers and tests can read what each control is, and the header keeps compiling against the renamed types.

Today the header forward-declares mirdal::Teffectseq and the number edit class TumNumberEdit. It exposes the tab's widgets through accessors named after widget-kind prefixes: rgEffects, sgEffWindows, sgEffEffects, sgEffCompObjects, cbCropped, neCrop and iEffect. The private current() returns a const Teffectseq pointer, and the crop_ array holds four TumNumberEdit pointers. The model and widgets are being renamed across the project, to EffectSequence, Effect, EffectWindow, NumberEdit, IgMenu and so on. The same thing is happening to sibling pages like OptionsPage and MenuBogsTab, whose accessors become bogGrid, buttonGrid and bogPreview. This header has to follow that, or it won't compile.

I'll make it a plain rename with no change in behaviour. The forward declarations become EffectSequence and NumberEdit, and current() and crop_ switch to the new types. The accessors get descriptive names: sequenceChoice, effectWindowGrid, effectsGrid, compositionObjectGrid, croppedBox, cropField and effectPreview. The member fields keep their names, since those are already descriptive. cropField(int i) keeps the same unchecked indexing into the four-element array, ordered x, y, width, height. I'm not adding typedef aliases for the old names, because a clean rename matches how the sibling headers are handled.

The .cpp has to follow. That means constructing NumberEdit in the crop loop, connecting NumberEdit::valueCommitted, and reading the renamed model fields windowCount, windowId, paletteId and compObjects. Any caller or test that uses the old accessor names still needs a look and an update. A test should reach each control through the new accessor names and check that filling the grids from a loaded page gives the same rows as before.